qelMemoryBuffer has two robustness holes. In add(), appending a buffer whose size makes the total exceed 32 bits wraps the sum, so the buffer shrinks and the copy writes past it. In deserializeFrom(), a serializer that reads short without reporting it leaves stale heap bytes in the buffer. Both should fail cleanly or leave zeroes instead.

In qelMemoryBuffer::add, start is mSize and added is other.getSize(). Both are uint32, and reallocate gets start + added directly. If that sum passes MAX_UINT32 it wraps to a small value, reallocate succeeds with too little room, and the copy that follows runs past the end. I will reject the append when added > MAX_UINT32 - start, before calling reallocate, and return false as a failed reallocation already does. Writing the test as a subtraction means it cannot overflow itself. The edge where the sum is exactly MAX_UINT32 is still allowed.

In deserializeFrom, the loop hands getBuffer() + arrived with step bytes to serializer.deserialize, growing step by doubling. A serializer that silently returns less than asked leaves whatever the allocation held. Zeroing each piece right before the read is the smallest fix, and it matches the zero-filled approach qelString's deserializeFrom is taking. Tests should cover an append whose total would wrap, returning false with the size unchanged, and a short-reading serializer leaving zeroes in the buffer.